The combobox popup lists are sized with hard-coded pixel heights (56, 92, 110, 146, 18 per entry plus 2, and similar) spread across many dialogs. Those numbers do not match the height the popup actually draws its rows at, so rows come out cut off or uneven. Every popup should be exactly as tall as the whole rows it shows.

Each opener works out its own height today. The carrier and date-column popups use 56, the time and excess-number popups use 110, and the send-type and child-account pickers use 18 per item plus 2 up to a cap of 92. The sub-account picker uses 20 plus 18 per name. The group and import lists cap at 110 and 146. All of these assume an 18-pixel row. The popup's real row height lives in only one place, so I'll put one constexpr row height in this header, along with a constexpr function that turns a row count into rows times the row height plus 2 for the border. Being constexpr lets the existing constexpr constants use it. Every opener then asks for a number of rows, with std::min keeping the old cap where there was one: 5, 6 or 8.

There are a few edge cases. The sub-account picker has to count its leading "--所有--" entry, which explains the odd 20 in the old formula. A count of zero gives a height of just the border. I'll take qsizetype so QStringList sizes pass in directly. I also want the header to say how wide the popup ends up, which depends on other code I still need to check. The tests for the excess-number and province popups should compare against the helper rather than literal numbers, so they pin down that whole rows are shown.